The spline header gives us a control-point array and a function for the point on one spline segment. The drawing primitives use both to draw splines, and the header comment says spline actions build on them. No such actions exist, though, so a node cannot be moved along a cardinal or Catmull-Rom path. Games that port cocos2d-x code expect CCCardinalSplineTo, CCCardinalSplineBy, CCCatmullRomTo and CCCatmullRomBy. These should take absolute or relative points and be reversible and copyable. Each segment should get an equal share of the duration. Bad input, such as too few points, should leave the node where it is instead of crashing.

Today the header declares only CCPointArray and ccCardinalSplinePoint, which computes the point at t on the segment from p1 to p2, with p0 and p3 as its neighbours. Nothing drives a node with them. The fix belongs in the same header, since the actions need the array and that function. It means including the interval action base, which the header does not yet pull in.

I model the actions on an interval action. CCCardinalSplineTo retains its point array. At start it sets m_fDeltaT to 1/(count−1), so every segment takes an equal share of normalised time. In update I find the segment index p and the local t. For indices before the first point or past the last I clamp to the end points, so the first and last segments still have four points to work from. At time exactly 1 I use the last index with local t of 1, so the node lands on the final point without floating-point drift. I also track the node's previous position and add up any outside movement into m_accumulatedDiff. That way another action moving the node at the same time is added on top, not overwritten. CCCardinalSplineBy stores the start position and offsets through an overridden updatePosition, so its points are relative. The two Catmull-Rom classes are thin subclasses fixed at tension 0.5. Inheriting keeps one update path instead of copying it into each class.

For edge cases: a null array makes initWithDuration fail, so create returns null and deletes the half-built object. setPoints ignores null, so an existing array is never dropped. With fewer than two points, startWithTarget logs a line and leaves m_fDeltaT at 0. update then returns early, also for a missing target or an empty array, so the node stays put. copyWithZone shares the point array instead of cloning it, which is cheap. A caller who mutates the array afterwards affects both copies, and the header comment says only that the array is shared.

Tests should check several things. With two points, time 0 and time 1 give the first and last point exactly. With one point, the node does not move. A By action ends at the start position plus the last relative point. A reversed By returns to the start. A concurrent move of the node during the spline is kept in the final position. A copy should report the same tension and the same points.